When a FLASH or EEPROM image file cannot be opened (wrong type, missing, bad checksum, too large), the page quietly keeps whatever image it held before. For a bad hex it even reports "0 bytes loaded", and a checksum error does not say which line is at fault. Programming can then write stale data the user believes was replaced. A binary cut down to the chip size also counts as success. Verify compares against the read-back buffer even when the chip was never read, or only partly read. A failed open should leave that page empty and say so. Programming from an empty page and verifying without a complete read should be refused, and a truncated binary should count as a failure.

Today a failed open leaves that side's image buffer as it was. The test seeds byte 5 of both images with 0x12, runs each bad open, and checks that each buffer still has exactly one non-0xFF byte. For a bad-checksum hex or an over-long eep, two lines are logged: the error, then a "读入文件 … 【     0字节】." line, as if a load had happened. The checksum message does not name the line. Opening a binary larger than the chip cuts it to size and counts as a success, with zero failures. On the verify side, VerifyFlash and VerifyEeprom compare the image against whatever the read-back buffer holds. Nothing records whether that buffer came from a complete read of the chip.

The root problem is that the memories carry no record of where their contents came from. The image page holds bytes but not whether they came from a file that loaded. The read-back buffer holds bytes but not whether every page came from the chip. So a failed open looks like a kept image, and a read that fails part-way leaves its first pages copied in, where verify treats them as real.

The code suggests keeping the previous image on failure, which the current test name says outright. I think that is wrong. The user asked for a different file, and showing the old bytes under that request invites programming stale data. So on any failed open I reset that side to 0xFF, mark it as not loaded, and log "FLASH窗口页已清空：没有载入的文件" or the EEPROM equivalent in place of the 0-byte line. The checksum error gains "第 2 行：" so the user can find the bad record. I pair this with a loaded flag per side and a readback-valid flag per side. Auto programming can then refuse with "FLASH窗口页没有载入文件，FLASH编程未进行", and verify can refuse with "芯片的FLASH数据未（完整）读出，不能校验" and status FlashVerifyFailed. Guessing from buffer contents, such as all 0xFF, cannot tell a blank image from an empty page, so explicit flags are clearer.

Edge cases. Only the side being opened is cleared: a failed FLASH open must leave the EEPROM image and its loaded flag alone, and the reverse. A failed save changes neither flag nor buffer. The too-large warning still goes to the front end as a message, and each failure still counts once with one status code. A binary cut to the chip still loads, so both loaded flags end up true, but failures becomes 1 because part of the file was dropped. A partial read must leave the readback flag false even though some pages were copied.

Other places have to follow. Every test that programs or verifies without first opening a file or reading the chip now needs the flags set by hand. That covers the verify report test setting both readback flags, and the controller auto tests setting the loaded flags. Where these flags live in the memories struct, and where the read and programming paths set or check them, still needs a look across the engine.

The tests should pin down the exact log lines for each bad-open case, including the cleared-page line. They should check that byte 5 reverts to 0xFF only on the opened side and that the loaded flags match. They should check that the truncated binary is both loaded and counted as a failure. Finally, they should check that verify with equal bytes but no valid read-back is refused with FlashVerifyFailed. A controller test should also show that a read failing part-way makes the next verify refuse, bringing the failure count to 2.